Indexing into StableVec costs more than it should. Every element access works out both which chunk holds the index and the offset inside that chunk, then adds the two. The tape walks index these containers once per node on every reverse pass, so that arithmetic lands on a hot path. I want element lookup to be as cheap as it can be while keeping what StableVec promises: elements never move once placed, reserve and emplace_back behave as they do now, and moving a container carries everything across. Elements wider than a machine word must still come back correct at every chunk boundary.

Right now slot(i) calls locate(i). That function works out the chunk from the bit width of (i >> kBaseBits) + 1, then subtracts kBase * ((1 << chunk) - 1) from i to get the offset, and slot adds the offset to chunks_[chunk]. Finding the chunk is cheap, one shift and a bit-width. The subtraction and its shifted multiply are extra work on every access. Both reserve and emplace_back allocate with std::allocator<T>().allocate(chunk_size(chunk)), each with its own copy of that line.

The offset step can be folded away. For each chunk I can keep a base, which is the chunk's address minus the bytes taken by the elements that come before that chunk. Element i then sits at bases_[chunk] + i * sizeof(T). That base can point before the start of any allocation, so I store it as uintptr_t and not as a T*. Doing pointer arithmetic that leaves the object would be undefined behaviour, while integer arithmetic followed by reinterpret_cast is acceptable here. I also thought about caching a T* base, or making the chunks contiguous, but the first is undefined behaviour and the second breaks the stability guarantee. Storing one extra word per chunk is a small cost.

A base is only valid if it is set every time a chunk is allocated. So I pull allocation into a single allocate(chunk) helper that both reserve and emplace_back call, and which writes chunks_ and bases_ together. I will factor the previous-capacity formula into capacity_before(chunk), shared by locate and allocate, so the two cannot drift apart. release zeroes each base next to its chunk pointer. The move constructor and move assignment have to exchange bases_ along with chunks_. If they don't, a moved-to vector keeps zero bases and reads from address i * sizeof(T). That bug is easy to miss, because the moved-from vector still looks empty. In slot I inline the chunk calculation so it doesn't compute an offset only to throw it away; locate stays as it is for emplace_back.

For edge cases: chunk 0 has a capacity_before of zero, so its base is simply the chunk's address. The i * sizeof(T) multiply is only correct if the stride is sizeof(T), so the test should use a struct whose size is not a word. A uint64_t paired with a uint32_t fits, since the padding makes its size differ from the sum of its fields.

The test should fill well past several chunks, say 3000 elements. It should move-construct, then move-assign into a vector that already holds an element, so release runs on the target first. It should check that every index returns its own fields, and look at the pairs on either side of each chunk start (16 * (2^k − 1)) to confirm that neighbours in index resolve correctly even though they live in different chunks. It should also confirm that the moved-from vector reports size zero.